In the project sidebar, a row's name and its git information compete for the same space, and in a narrow sidebar there is no clear rule for how they share it. The row line is chevron, folder icon, optional star, name, dirty mark with branch, and state dot. When space runs short, the branch should give way first, but the name must never shrink below about half of what is left. Texts should elide cleanly, and the placement should be predictable and testable.

A project row puts a chevron, folder icon, optional favourite star, the name, a git group (dirty mark and branch) and a state dot on one line. Today the name and the branch have no single rule for dividing the leftover width. I want one pure function that returns a rectangle for each item and hands out that leftover, the `shared` rect, in a fixed order. The branch shortens first. The name then keeps the larger of what remains after `nameGitGap` and the group, and half the shared space rounded up, but never more than it needs. The group is pushed to the right edge. The dirty mark is placed only when the group is at least the mark's size.

I build the layout from plain widths, not from fonts, so a test can check it without fonts. A second overload measures the name and branch in `projectNameFont` and `projectBranchFont`, so painting and hit-testing use the same fonts. Edge cases to cover: a sidebar narrower than the fixed items, where `right` is clamped to `x` so shared is zero; a row without git information, where the name alone is capped to shared; no dot; and a zero-width group, where the git rects stay empty. Tests should check the half-space floor, that the branch gives way before the name, and that the group sits flush right.